Shooting a dead ped currently does nothing visible. The corpse-shot entry point is an empty stub, so bullets fired at bodies already on the ground leave no wounds and no blood. Players expect a corpse lying along their line of fire to take the hit like a living ped would, with shotguns spreading their pellets. The fix must pick the right body when several lie along the shot, skip bodies the regular damage path has just handled so nothing gets wounded twice, and respect line of sight. It should also log enough to diagnose misses.

Right now ShootCorpses is an empty function that ignores the shooter, the weapon code and the shot count. Live peds get wounds through the normal damage path, but dead ones never do, because nothing in the mod looks for corpses when a shot is fired. I need the body of this function. Its signature stays the same, so its callers don't need to change.

My approach is geometric. I take the shooter's aim rays from GetAimRays and normalise the aim direction. Then I walk the ped pool and keep only peds that are dead, are not the shooter, and have a render object. For each of those I project its position onto the ray. A candidate must lie between 0 and 150 metres along the ray and within 2 metres of it. I considered asking the host for a proper raycast hit, but corpses probably aren't reported as shot targets at all, which is why this path exists. A proximity test against the pool is simple and deterministic. I write every comparison so that a NaN fails it, so a NaN health, projection or distance rules the ped out. Health uses the negated form !(health <= 0), so a NaN can't pass as dead.

Double wounding is the main edge case. A ped that has just died may also be handled by the normal hit path for the same shot. So I look up its HitRecord and skip it if it took damage within the last 150 ms. The clock difference is unsigned subtraction, which still behaves correctly across wraparound.

Ordering matters when several bodies line up. I sort candidates by distance along the ray, and break ties by pointer so the order stays stable. The comparator sorts NaN last even though NaNs are already filtered out. That keeps it a strict weak ordering if the filter ever changes, and std::sort needs that to be well defined. For each pellet I walk the sorted list. I skip any corpse without a clear line from the aim start, and I try AddWound first with the aim ray and then with the view ray. I stop at the first corpse that accepts a wound, so one pellet wounds one body. For shotguns, IsShotgunWeapon gives four pellets per shot, each with an offset of up to ±6 on every axis drawn from Draw(). The outer loop repeats this count times. The wound profile comes from GetWoundProfile with a fixed piece value of 3 for corpses. The tag "corpse w<code>" marks these wounds in logs.

For diagnostics I log one line per call when logging is enabled. It gives the weapon code, the shot count, the number of candidates near the ray and the number of dead peds in the pool. That separates "no corpses at all" from "corpses, but off the ray".

The weapon-class test file pins down which codes count as shotguns and what the profile rows are, and this function depends on both. Tests for the function itself, run against SimHost, should cover these cases: the nearest corpse gets the wound and a farther one doesn't; a corpse just beyond 150 m, or more than 2 m off the ray, is ignored; a corpse hit within 150 ms is skipped; a blocked line of sight moves on to the next body; shotgun codes produce four AddWound attempts per shot; and a living ped or the shooter is never touched. Whether AddWound and IsLineClear in SimHost expose enough to observe these cases still needs a look.